Connecting to and identifying the programmer currently takes the entire application session, even though it only needs the device link and device info. Connecting should be possible with just the device state, so it can be tested and reused without building a full session.

Today ConnectProgrammer and IdentifyProgrammer take a Session and reach into session.Link and session.DevInf. Nothing else in the session is touched: identification sets Uart.Connected, reads the identity commands and stores the results in DevInf. Session is being split into parts such as Device, Chip, Buffer, Views, Texts and Operation. So these functions should take only the device part, a DeviceContext holding Link and DevInf. I keep the forward declaration instead of an include, since the header only needs a reference type. The behaviour and the documented contract stay the same: NotFound when no drive is found, NoAnswer when 0x10 goes unanswered, and the texts keep their old values in that case.

Every caller has to pass session.Device instead of session. That covers the test rigs, the benchmark and the mass-production poll, which calls IdentifyProgrammer on session.Device. Other callers probably exist and still need to be checked. The implementation file has to include the device context header instead of the session header. Tests should confirm that ConnectProgrammer still returns Connected against the simulated programmer when given only the device part.